The test for a refused workspace save goes beyond what it is meant to cover. Besides checking that a refused save stops the document like a failed statement, so the document stays queued, it builds its own retry and asserts that the retry serves both users. It should pin down only the stop-and-stay-queued behaviour of the workspace step, and its comment should say only that.

Right now ARefusedWorkspaceSaveStopsTheDocument sets up the WORKSPACE_PROF form and makes Hooks().FailNextSave refuse the save for 5. It then checks that WorkspaceStep still returns StageEnd::Next and that StatementFailedInDocument reports a failure. That part is the real contract: a refused save counts as a failed statement. The test then goes further. It copies doc into a new DocumentRun, sets FailedStatementsAtStart from state.Run.FailedStatements, runs the step again, expects no failure, and counts FOLDER_ITEM rows for DOCNUMBER 5001 expecting "2". That retry is made by hand, not by whatever requeues a document in practice, so it is probably not a faithful copy of a real second attempt. The row count also ties this test to how both users' workspaces are written across two passes, not to the refusal itself.

I could rework the hand-made retry to match the real requeue path. But the retry and serve-both-users behaviour belongs with the code that requeues documents, and it still needs a look whether it is tested there. So I will end this test after the failure assertions and cut the part of the comment about the next attempt serving both users. What the test still pins down, on both SqlServer and Oracle, is that a refused save returns Next and marks the document as having a failed statement.